When the game starts and one of its pictures cannot be loaded, the player always gets "File not found", even when the file is there but is a folder or cannot be decoded as a picture. That message misleads anyone trying to fix an install. A missing file should still be reported as missing. Any other failure should name the file and give the real reason it did not load.

Today Hoofdvenster::Load_Picture asks the toolkit for a yes/no through Can_Load_Picture. Any false answer becomes "File not found: '<path>'" and then End_Program(1). A boolean cannot say why a load failed, so the toolkit has to return a reason. I'll have it report the problem as a string, empty when the picture loads. A missing file returns a fixed message that callers can compare against (Toolkit::Picture_Missing). Other failures return a reason: "The file cannot be read: it is not a regular file" for a directory, and "The picture cannot be decoded: " followed by the decoder's detail. Load_Picture then says "<missing>: '<path>'" for the missing case and "Cannot load the picture '<path>'. <reason>." for the rest. A plain error enum would also work, but it would lose the decoder's text.

The test should cover four cases. A real picture (Kracht.bmp) gives an empty string. A nonexistent file gives exactly the missing constant. A directory named Folder.bmp and a text file named Text.bmp each give their reason. I'll compare only prefixes, because the decode detail comes from the image library and may vary, and I'll also check that the result is empty exactly when it should be. The directory is made with mkdir, which needs sys/stat.h. Separately, I'll make Main_Window::Run catch any other std::exception and end the game with a message, rather than letting it escape.